When the same path is drawn many times at different positions through the dot-fill path, shapes that are small on screen look right. Larger shapes can come out slightly different from what the framework's own path filling gives for the same path at the same spot. The outline is flattened once and then moved, and past a few pixels the curve flattening can split differently at each position, so edges differ by a visible fraction of a pixel. Large shapes should match the framework's output exactly. Small ones should keep the fast reuse of one flattened outline.

Today makeStamp flattens the shape once with toPixels stripped of its translation, using withAbsoluteTranslation(0, 0). It records the edges and the top and bottom extent. add() then transforms the placement point through toPixels and offsets those same edges for every copy. For small dots this is fine, because rounding can't change how a curve is split. But the framework flattens each placed path under the full transform. On a larger shape the point where a curve gets subdivided can go either way depending on rounding at the actual position, so a translated polygon and the freshly flattened one can differ by a visible sliver.

I don't want to drop the stamp approach. It is the fast path for the many tiny shapes. So I'll pull the flattening loop out into a static flatten(path, transform, Stamp&) and have makeStamp use it as before. Then makeStamp measures the transformed bounds of the shape under the linear transform. If the height goes over kLargestStampedShape (4 pixels), it marks the stamp flattenEachCopy and keeps a copy of the path. In add(), after the existing ready and misses checks, such a stamp is translated by the user-space point, flattened under the full toPixels into a temporary Stamp, and its edges are handed to addEdges with zero offset, which matches what the framework does. The header needs the new shape and flag members on Stamp and the flatten declaration.

Only height is checked. Width is probably less important, since rows are where the splitting shows, but that is a choice worth knowing about. The misses test still runs on the stamp's precomputed extent, which should still bound the freshly flattened copy. A test should fill a large circle at fractional positions and compare it pixel for pixel with a plain path fill. It should also check that shapes at or under 4 pixels still take the offset path.